Loading host state or a preset in which an element holds a processing instruction followed by text, such as `<?pi?>text`, hangs, because the framework's XML reader never returns on it. Such documents should be refused up front and leave the instrument's state untouched, as other bad host data already does.

The nesting probe in the document reader already walks text exactly as juce::XmlDocument does, so the parser's stack depth is bounded before the parser runs. It refuses document type declarations and bad entity references. It does not catch the infinite loop. The reader skips the processing instruction, steps back to read the character block, finds the instruction again, and goes round forever. In the probe, the same thing shows up as readCharacterBlock succeeding while `input` ends up back at `preWhitespaceInput`. When that happens I mark the text as refused instead of looping. Detecting it inside the probe, which already mirrors the reader's pointer moves, is more reliable than a separate pattern scan in containsRefusedConstructs. A pattern scan would have to guess which whitespace and text combinations actually loop.

The header comment for measureElementDepth also needs to describe the new refusal. The probe tests should pin down that an instruction before text returns -1 and that text, then an instruction, then more text also returns -1. They should also check that an instruction followed only by whitespace and an element still gives a depth of 2. The preset-folder test should check that such an envelope changes nothing.